The timeline benchmark no longer measures what the application does when a final segment arrives. On each append it regroups every segment into paragraphs from scratch, but the store now extends its existing paragraphs in place when a segment is appended. So the append figure overstates the store's cost. It also hands the view freshly built paragraphs instead of ones that share segments with the previous array. The benchmark should append through the store the way the application does, and it should report the store's own cost of an append separately. Both are needed to judge the incremental path honestly.

Right now `World` builds its paragraphs with a local `blocksOf`, which calls `TranscriptStore::blocks(segs, TranscriptStore::paragraphGap)` over the whole segment list. `appendOne` pushes a segment onto the vector and calls `blocksOf` again. That made sense while the application regrouped before every append, and the header comment still says so. But `TranscriptStore::append` now builds the extended paragraphs from the cached ones before the write, and the write hook swaps them in. `allBlocks()` after an append therefore returns an array that reuses the earlier paragraphs' segments. The view is supposed to treat that shared part as unchanged. A benchmark that regroups from scratch pays for work the application no longer does. It also never gives the view the shared array, so the view's fast path goes unmeasured.

I'll make the store the single source of paragraphs. `World` puts its generated segments into `store.segments` directly and takes `in.blocks` from `store.allBlocks()`, so the local helper goes. I'll split segment creation into `nextSegment`: it keeps the local `segments` vector in step, and its 30-second pause probably makes the segment a paragraph of its own. `appendOne` then calls `store.append(nextSegment())` followed by `allBlocks()`, which mirrors the application. I considered calling `blocks` directly on the grown list, as the old code did. That would leave the incremental path untested and keep blocks the view cannot recognise as shared.

The store's share gets its own benchmark, next to `BM_StoreRegroup`. It times `store.append` plus `allBlocks()`, and `nextSegment` runs while timing is paused so building the segment and pushing onto the local vector are not counted. One edge case matters here. `append` only builds extended paragraphs when a cache is already held. If the benchmark never called `allBlocks()` first, the first iteration would regroup everything and skew a run of only 200 iterations. So it reads `allBlocks()` once before the loop. After that each iteration's `allBlocks()` keeps the cache warm for the next. `append` also saves the segment, so the timing includes whatever writing the store does in this setup. I still need to check how `World`'s store is constructed to know whether that touches disk. Regrouping remains worth measuring, because edits, deletes and other writes still drop the cache and regroup everything. `BM_StoreRegroup` stays, and its comment and the file header should say which case each benchmark covers.

Sizes follow the others: 2000 and 20000 paragraphs, milliseconds, 200 iterations, matching the per-append benchmarks rather than the 20 used for regrouping.

The benchmark only measures cost; correctness has to be pinned down elsewhere. The paragraphs the store extends must equal a fresh regroup of the same segments. The view and the scrubber must draw exactly what a fresh render draws after any mix of appends, edits, deletes, searched copies and scope changes, since they keep state between arrays that share segments. Those belong in the timeline and scrubber tests, not here.